When a file fails to load, the "Cannot load file" box shows only a generic message such as "Please select a different audio file." The decoder's actual reason, for example that the file holds no decodable audio, is never shown to the user, and nothing is logged with the path. Users and support cannot tell why a file was refused. The box should keep its wording but carry the decoder's reason as detail text. The failure should also be printed and logged.

Today `MainWindow::open` calls `loadAudioFile(fn)`, which calls `decodeRecording`. On failure `decodeRecording` collapses `decoder.error()` into `DecodeTooLarge` or `DecodeFailed`, so the specific `DecodeError` is lost before it reaches the shell. The box can only use `decodeResultMessage(decoded)`. I'll let `decodeRecording` take an optional `DecodeError*`, defaulting to null so other callers are unaffected, and reset it to `None` on entry. `loadAudioFile` gets a `DecodeError&` and passes it through. I'm keeping the integer result codes rather than replacing them, because the box text and other callers probably rely on them. In `open` I'll translate the reason with a localized `decodeErrorReason`. If that string is non-empty I show `dialogs->detailedWarning` with the same title and message plus the reason as details. Otherwise I keep the plain `warning`.

The edge case is a recording shorter than `minimumFrames`. There the decoder had no error, so the reason stays `None` and the details are empty. That box must stay exactly as it is today. The header comment and the friend declaration need the new signature. A test should cover every way a file is opened, including a CD track, using a junk file. It should assert the box log entry "message|reason" text and the "Error(4): …<br />" line on stdout.